Integer-to-float output is converted in two places that each have their own rule for trailing partial samples and piece boundaries: the streaming writer and the whole-block wave writer. The two can drift apart. The same applies to stage sizing, because the staged fallback recomputes from the raw format. I want one definition of each, so that the streaming and whole-block results stay byte-identical.

Today the streaming file's OutputStage::write converts whole 4-byte groups to floats in place. It computes the end as min(offset + count, resultBytes / 4 * 4) and then writes the piece. The wave writer's WriteSamples has its own loop. That loop converts into a separate buffer chunk by chunk and writes any trailing partial sample raw. The two routines implement the same rule independently. The fallback path for rare shapes is similar: it calls ConvertSamplesStaged with source bits from chunks.sampleBits and rate and channels pulled from chunks.format and target, while PlanConversion has already sized every stage. So there are two sizing computations that have to agree.

My fix is to move the piece rule into a shared WriteResultPiece next to the wave writer. OutputStage then just forwards to it, and WriteSamples copies each piece of up to 1 MiB into its buffer and calls the same function with the piece's offset. For the fallback, the plan will record afterWidth and afterRate, and a new ConvertPlannedStaged will consume the plan. The fallback and ConvertSamples' non-fusable branch both switch to it. That lets the wave/float_samples.h include go. Piece boundaries that are not multiples of 4 do not arise in WriteSamples, which uses 1 MiB pieces. They could arise in streaming, though, and I need to confirm that callers always hand 4-aligned offsets. Tests should compare streaming and whole-block float output for a result size that is not a multiple of 4, and should check that the staged and fused paths still match.